The save test that runs the game under `unshare` finds `unshare` and `sh` through whatever search path the test process inherits. A trimmed or odd PATH can make it fail, or pick up the wrong binaries. The test should launch the same known system tools every time.

Right now the test `AFullOrReadOnlyPerUserDirectoryWarnsAndKeepsEveryFileWhole` passes the bare names "unshare" and "sh" to `zv_test::run_process`, along with the machine script, the home path, `m.how` and `ZELVARO_GAME_EXE`. The environment list I hand to `run_process` holds only ZELVARO_HOME, ZELVARO_DATA, SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE. Whether a bare name resolves, and to what, probably depends on how `run_process` execs and what PATH ends up in effect, which needs a look. Hard-coding /usr/bin/unshare and /bin/sh takes the search out of it.

I prefer absolute paths to adding a PATH entry to the environment list, because the fix stays local and still works if `run_process` clears the environment. The cost is that /usr/bin/unshare must exist at that exact path on the build machines. Alongside this, the monkey test gets the same treatment with /bin/bash. After the change, the test should still show the warning and the intact files under the unprivileged mount namespace.